The generator only writes the classic HTML fragment, with font, sup and sub tags. Users who post on modern pages or on forums want other output. They want HTML5, where styles replace the font tags, and BBCode, with sizes given either as 1 to 7 or as per cent. They also want an optional compact code, in which neighbouring letters of the same colour share one tag. The classic output has to stay byte-for-byte the same and keep its speed, because 65,534 characters must still generate within the existing time budget.

Today GenerateCode builds the prefix, marquee, font, alignment and style openings, then runs the body through a BodyWriter. After that it closes everything and appends the signature. The body pipeline is made of runBody, gradientLoop, WavesStage, PlainStage and RoomKeeper, and all of them are tied to BodyWriter. The stages emit literal HTML. WavesStage writes "<font size=\"N\">", "<sup>" and "<sub>" around letters. The gradient loop builds each colour tag with a ColorTag and pushes it through generatedTag. Nothing in that chain can speak another format.

The obvious shortcut is to put a format switch inside each stage, but that puts a branch in the per-character hot path. The comment on the benchmark says the output must scale linearly, and 65,534 characters have to fit in 2 ms. Instead I make the stages templates over an output type and describe the effects semantically. A coloured letter becomes colourOpen, letter and colourClose. A wave letter becomes raised, lowered or sized(size, c). runBody, gradientLoop, RoomKeeper, WavesStage and PlainStage all take that type as a template parameter, which means each format gets its own compiled loop.

For the classic path I wrap BodyWriter in a small ClassicLetters adapter. It spells exactly the old tags, so the classic output should not change. The adapter also owns the ColorTag, so the writer's own fields probably stay in registers. Its kMaxExtra forwards BodyWriter::kMaxExtra, which keeps the room arithmetic identical. GenerateCode keeps its BodyWriter and its finish(tail) call and only passes the adapter into runBody. The old three-argument overload delegates with default GeneratorOptions, so existing callers still get the classic output.

Other formats and compact code go through a separate generateFormatted function, chosen when options.classic() is false. It asks the format-aware StyleTags, AlignmentTags, FontTags, SignatureBlock and MarqueeTags for their pieces. It then runs the same body through a FormatWriter and calls its finish(). Those helpers and FormatWriter are expected from the code_formats header. I still need to check that their signatures take the format or the options as I call them, and that FormatWriter provides kMaxExtra, room, text, bulkText, letter, colourOpen, colourClose, raised, lowered and sized.

There are a few edge cases. Styles in HTML5 spell longer than font tags, so I size the reservation with maxGrowth times three halves, on the assumption that half as much again is enough. Compact merging has to happen inside the writer, with spaces joining a run. The writer therefore needs finish() to close any tag that is still open. Inside waves, colouredLetter must still set inTag_ to false, because the colour tag ends any tag copy the way its only ">" used to. The empty-text early return has to stay ahead of the format dispatch. Alignment and font tags are still skipped for empty text in both paths.

For tests, I want classic output to stay byte-identical with the gradient, with waves of both kinds, and with both together. Every format, plain and compact, should produce tags that are well nested. BBCode sizes should come out in per cent when percentSizes is set. Compact runs should share one tag across same-colour neighbours and the spaces between them. The benchmark covers each format plain and compact over 4,000 and 64,000 characters and records output size, which watches both speed and compactness.